The network packet decoder accepts inputs that a recorded match cannot hold. A peer can send a key code of 1000 or -5, an option of 0 or 99, or a button name that the replay grammar does not know. Each of these gets into the match, and the replay written while it is played then cannot be read back. Hello and Welcome also accept any frame count, where a match should be at most a day of play. Decoding should refuse all of this. The end-of-match message should also carry a state hash, so that the two peers can compare how their matches ended.

Today `getEvent` in the packet decoder returns straight from each arm of the `argsOf` switch. A Code event passes once its integer is read. A Point event passes once both floats are read, and a Name event passes once the text fits and `nameAllowed` agrees. No value is checked against the event grammar the replay parser uses, where key codes and chars run from 0 to 255 and options from 1 to 9. A match is recorded as it is played, so anything the decoder lets through goes into a replay whose reader may reject it. The frame counts in `getBody` for Hello and Welcome are read with no bound either.

I want the decoder to accept exactly what the replay reader accepts, with one rule for both. I could copy the ranges into this file, but then they would drift. Instead I keep the reads in the switch, with each arm returning false only when a read fails or the name is not allowed. After the switch I hand the whole event to `eventInGrammar`, which probably uses the shared `EventSyntax` table with its `lo`/`hi` bounds and its button list. I still need to confirm that this function is exported and that it also rejects NaN and infinite points, because the tests expect both to fail. For frames I add a small `framesAllowed` that checks `frames <= kMaxFrames`, matching `--frames`. It is the same bound as "a frame past a day of play". In Welcome the check has to come right after `m.frames` is read and before `inputDelay`.

`Done` gains a `hash`, which is written after the frame and read back in the same order. This probably supports the netplay change, where each peer compares the other's Done. Every place that builds a `Done` needs a hash now, and the protocol version should probably be bumped, since a Done from an older peer will now fail to decode.

The tests should cover both ends of each range: key codes 0 and 255 pass, 1000 and -5 fail; char 300 fails; option 9 passes, 0 and 99 fail. A known button passes and an unknown one fails. Frame counts of exactly kMaxFrames and kMaxFrames+1 should be tested for both Hello and Welcome. The round-trip sample must use only grammar-valid events, and a Done round trip should keep its hash.